The test comparing output between the fast path and the ordinary path covers databases only lightly. It does not check storing code values, lists, or a database inside itself. It also leaves out discarded in-place updates and retrieving a missing key. These cases need to print identically on both paths, so that divergence in edge behaviour is caught.

ProgramsPrintTheSameOnBothPaths runs a table of named programs, each with declarations and a body, and checks that both execution paths print the same output. The existing database entry covers addkey, remove, keys, haskey and retrieval over a loop, plus assignment through a field. It does not touch values a database may refuse or treat specially. Those are a code block, a list whose copy is later grown, and the database added into itself. It also skips an addkey whose result is thrown away, and a retrieve of a key that was never added. Those are the places a fast path that mutates in place, rather than copying, would most likely differ.

I'm adding two entries rather than widening the old one. That way a failure names the specific behaviour. The first checks that growing a retrieved list leaves the stored list unchanged, that a bare addkey does not alter d, and how self-insertion and code values print. The second isolates the missing-key read, which probably raises an error, so it goes last in its program. Whatever each case prints, both paths must agree.